The mail tool has no way to check a configuration file without actually running. A user who edits the config wants to ask the program to validate it and stop, much as the `-t` option does in similar tools. The check should use the file named by the last `-c`, whichever side of `-t` it appears on. Without `-t`, behaviour stays unchanged.

Today `read_options` fills an `Options` value with `config_path`, `forced_receivers`, `forced_sender`, `null_sender_forced` and `usage_requested`, and the test helper `parse` copies those into `Parsed`. Nothing records a request to test the configuration, so `-t` is probably rejected or ignored. I want a boolean on `Options` that `-t` sets. Only that flag changes, and the rest of option reading continues normally. The reason is that `-c` can appear before or after `-t`, and more than once, and the last `-c` should still decide `config_path`. That matches how `-c` already behaves, since "last wins" is what the help test implies with `/x`. Acting on the test immediately inside the parser would fix the path too early, so the decision belongs to the caller after parsing. The main program then still needs a look so that it runs the check and exits when the flag is set. The usage text probably needs a line for `-t`, and the binary's usage test may need updating.

The test should pin down three things. `-t` placed before two `-c` options yields `/y` and sets the flag. `-t` placed after a single `-c` keeps `/x` and sets the flag. A plain `-c /x` leaves the flag false. The `Parsed` struct and its aggregate return in `parse` grow by one field, in the same order as the struct.